On a desktop with no system tray, a second launch of the program only shows the "Application is already exist" warning. The running copy's window stays hidden and cannot be reached. A second launch should bring that window up and focus it. The warning should stay for desktops where a tray shows the icon.

Today RunStartup sees the instance guard held, and unless the mutex itself failed, it shows the "already exist" message box. The dialog talks to other copies only through CloseChannel, which handles close requests. Nothing lets a second copy ask the first to appear. Without a tray icon, a hidden window can only be found through its process. To fix this, I give the dialog a second listener, an ActivationChannel owned next to channel_. It listens under INSTANCE_NAME right after the close channel. Its onShow callback goes to a new OnShowRequest(token), which returns whether it showed the window. If trayHosted() is true, it refuses and returns false, because the icon is the way back. Otherwise it records isHidden(), calls Open(), and activates the window with the launcher's token.

I keep this apart from CloseChannel because the two messages differ. The socket setup CloseChannel has now moves into a shared private-socket helper, so both channels are built the same way. The second copy sends RequestShow with a 2000 ms limit. A running copy that refuses, or an older or hung one that never answers, still produces the warning. The startup token must be saved before QApplication removes it from the environment, so main calls KeepLaunchTokens first. Tests should cover three cases: with a tray, the request is refused and the warning shows; without a tray, a hidden window opens and becomes active; and when no answer comes within the limit, the warning appears.